When the solver fails and the block-by-block retry finds a block that no longer holds, the error message names the first such block. That block is often one that was only solved roughly from a far start, not the real culprit, so the message points users at the wrong place. It should name the last block that stopped holding. The wording of both block messages is also long and repeats itself and should be tightened. Separately, the failure path evaluates the stopped point twice when it looks for a singular block, which is wasted work.

Today, inconsistentBlockText copies the reached point into the engine, builds a block order and asks firstBlockAway for the first block that no longer holds. It then runs up to blockPasses passes, re-solving from that block. A block that fails twice in a row is named as having no consistent branch. If no pass finds such a block, the fallback message names firstAway, with firstWorstRow and firstWorstResidual. These are values saved before the loop began.

That choice of block is the problem. From a far start, the first pass may solve a block only roughly, so it is the first to drop out of holding. Once the passes re-solve it, the trouble moves on to a later block, and that later block is the more useful one to report. The passes already keep away, worstRow and worstResidual current as they go. So I can drop the saved first-pass copies and report those live values at the end, placing the block in the order with away rather than firstAway. The header comment has to say the same thing: the block that did not hold twice, else the last that no longer held (noting why the first may mislead), else one that could not be solved again.

I also want to trim both messages. The "no consistent branch" text spends a parenthetical on the blocks after it moving. The fallback text explains that the conditions read unknowns of later blocks. I'll shorten each to one clause: neither branch of its conditions holds, the root of each lying where its condition selects the other; and it held no longer where the blocks after it were solved, its conditions selecting another branch there. The residual clause, equation number and residual value stay in the same format. Any test that matches on these strings will need updating.

The second issue is in singularBlockText and its caller. singularBlockText clears s.evaluated and s.jacobianKept, calls evaluateAt(s.x) and then jacobianValuesAt(s.x). Right after it returns, solveWith calls s.evaluateAt(s.x) again. So the stopped point is evaluated twice whenever a singular block is looked for. The cleaner order is for solveWith to evaluate once, right after copying stopped into s.x and before the singular check. singularBlockText then only asks for the Jacobian values, and its comment says it evaluates again only when the engine holds another point. I still need to confirm that jacobianValuesAt reuses what evaluateAt left when the point matches, and re-evaluates when it does not. I also need to check it does not hand back a Jacobian kept from an earlier point. That was probably what the forced reset guarded against, so the caching in jacobianValuesAt needs a look before I rely on it.

Moving evaluateAt up means it now also runs when no singular search happens, either because firstSingular is false or a block was already named. It ran in those cases before too, only later, so the end state before s.lastError is restored should be unchanged. The order of s.lastError relative to the evaluation is kept as it is.

For tests, I want a system where the first pass leaves a roughly solved early block out of holding, and a later block is the one still off after the passes. The message should name the later block, with its block index, residual row and value. A case where one block fails twice in a row should still produce the "no consistent branch" message. For the singular path, a case with a singular diagonal block at the stopped point should still name it. If there is a counter available, it should also show a single evaluation of the stopped point.